When I finish a shaded polygon with Shift+Enter, or press Enter with the stripes tool, the editor just ends the tool as if I had pressed Esc. I never get the shading or stripes dialog. These tools should open their dialogs and actually draw shading and stripes.

Today drawFinish handles ShapeKind::ShadedPolygon, and drawEnter handles ShapeKind::Stripes, by calling sendKey(Key::Esc). The comments explain that these dialogs were separate commands this editor did not have yet. The frame now offers editShading, editStripes and tellStripesRefused, plus a ShadingOk question, so I can drive both dialogs from the Editor.

I'm adding shadingSequence and stripesSequence, in the style of functionSequence. The shading flow shows the chosen border and stripes and asks "OK?". On No it takes them away and asks again. The tricky case is Cancel. drawFinish has already toggled the preview and bumped pointCount, so the polygon must go back to the points it had before. I record pointsBefore at the top of drawFinish and pass it in. drawFinish now returns bool, so a cancel skips initShape, and drawEnter returns true right away. Stripes can be refused for an open area or a point too near a line, and the user gets told which. Tests should pin down that Cancel restores the point count and keeps drawing, and check both refusals.